The launcher app keeps its own copy of the installed add-on record in its header, apart from the add-on registry's own record. The update check should use the registry's type so there is only one definition. That keeps the add-on rules in addons/ and stops the two records drifting apart.

At present runCheck builds its list from listInstalledAddons() as a vector of InstalledAddonView, which the app header defines. The list is filled only when applyAutoUpdates holds and is empty otherwise. The code then loops over it, skips entries that are not managed, and compares each id against the catalog. Since the app header now pulls in addons/addon_registry.h, the separate view struct can go. listInstalledAddons should then return the registry's AddonInfo. runCheck only reads id and managed, so switching the element type changes no behaviour. I also collapse the ternary onto one line.

The header change drops InstalledAddonView entirely, so every user has to move as well. That includes the test probe's buildStateWithAddons, the benchmark that fills fifty add-ons, and the state inputs' installedAddons. The benchmark now sets enabled explicitly, probably because AddonInfo does not default it to true the way the old view did. That default still needs a check wherever records are built by hand. A test should pin down that only managed add-ons with a newer catalog version are queued, and that nothing is listed when applyAutoUpdates is false.